The show program cannot be used as a check for the VGA drivers (VGA4, VGAX and VGA8). In the 4-bit modes the display and the memory buffers get no usable 16-colour palette, and the scene assumes a larger screen than the 320-pixel modes offer. The PNG written by `--reference` also does not match the captured screen, because these cards keep only 6 bits per palette component. The program should run on every VGA mode and page count, and its reference should equal the final captured frame pixel for pixel at the mode's own size.

Today the program is written for palette displays that are 8-bit. `memoryDC` installs the halftone palette only when bits is 8. The multi-page path pushes that same halftone table to the display. `writeReference` reads each pixel with a `memcpy` of `bytes` bytes and looks it up in `dc->palette` only when `bytes == 1`. A 4-bit DC packs two pixels per byte, so this read is wrong. `bytes` is probably zero at that depth, so the pixel also never reaches the palette branch. The reference for VGA4 therefore has little to do with the screen.

Second, the palette. On a 4-bit display the right palette is the 16 default VGA colours, not a 256-entry cube. I'll put the choice into one helper, `showPalette`, that both `memoryDC` and the multi-page branch call. It returns the 16 VGA entries padded to 256 so callers still get a full table. `ZVG_setPalette` and `ZVG_realizePalette` then receive 16 or 256 to match the depth. There is also a gap in the single-page path: the back buffer's palette is copied to the display with `ZVG_setPalette` but never realized there. I'll realize it as well, or the card may never get the colours.

Third, the DAC. The VGA drivers keep 6 bits per component, so what reaches the screen is not the 8-bit value stored in the palette. The reference should widen each component the same way: keep the top six bits and fill the low two from the top two, `((v >> 2) << 2) | (v >> 6)`. I expect this matches how the emulated adapter turns DAC values into the captured image, but that needs confirming against the capture. I'll decide this once per run from the driver name: a case-insensitive match on a "VGA" prefix sets `gDac6`. Asking the DC would be cleaner, but nothing I'd rely on exposes the DAC width, and the driver name is what the user chose. Only the palette branch of the reference changes. Direct-colour output is untouched.

Fourth, 4-bit pixels in the reference. Even x takes the low nibble of `row[x / 2]` and odd x takes the high nibble. The palette branch condition becomes `bytes <= 1` so that 4-bit pixels reach the palette.

Fifth, geometry. The 320-pixel modes are smaller than the scene. `fill` goes straight to `fillRect`, so rectangles can run past the DC. I'll clamp the right and bottom edges to `maxX + 1` and `maxY + 1` and skip empty rectangles. The colour-keyed sprite blit at 380,360, 48 pixels square, needs at least 428 by 408. I'll skip it on smaller modes rather than move it, so the larger modes keep the pictures they have now. Left and top edges need no clamp, since the scene's rectangles probably start inside the screen. I'll check that before relying on it.

A test should run each VGA driver across the modes and page counts that matter: VGA4 at 640x480 single-page and 320x200 two-page, VGAX at 320x240 and 320x480, and VGA8 mode 6. It should check that the last captured frame has the mode's width and height and equals the reference byte for byte. The same test can also confirm that the drivers are missing, with exit code 3, when the full-screen helper library is disabled or the adapter is an older one.